Every node value builds its full result table and an indexing-parents list as soon as it is created or copied, even for nodes that are only loaded from a file and written back out. On large networks this wastes memory on tables nobody reads. The result and the parents list should only be built when something actually asks for them. Sizes, copying, releasing and evidence handling must behave as they do now. A load that would exceed its cell budget must still be refused at the same point, charged once and reported against the right value.

Right now QDN_nodeValue holds its QDN_Dmatrix result_ and its QDN_intArray indexing_parents_ by value. CreateResult releases result_ and immediately calls AddDimension with the outcome count. CopyFrom copies the source's result matrix cell by cell. Every value therefore pays for a full table and a parents array the moment it exists, although many nodes are only loaded and saved and never touch either.

I'll keep both members behind unique_ptr and build them on first use. For the result, I also keep the pending size in result_cells_. GetSize can then answer from that count while no matrix exists. ResetResult becomes the single place that clears the table and records the new size, and CreateResult just calls it with NumberOfOutcomes. The subtle part is the cell budget. If charging were deferred until the matrix is built, a load that ought to fail would succeed and fail later somewhere unrelated. So ResetResult charges QDN_cellBudget right away, with this as the table named in the charge, and returns QDN_OUT_OF_RANGE when the budget refuses or cells exceeds kMaxCells. When GetResultMatrix later builds the table, it must not charge again. I open a QDN_cellBudget::Scope around the AddDimension, which probably shields the outer budget, so the cells are counted once. Because the refused table is the value itself rather than a matrix, I add HoldsTable, which matches either this or the built result, so callers can tell which value a refusal belongs to.

Edge cases follow from this. When cells is below 1, nothing is charged and result_cells_ stays 0, so GetResultMatrix hands back an empty matrix. Release releases an existing matrix but no longer allocates one, and it clears the pending count. CopyFrom of the same type copies the source matrix if one was built. Otherwise it calls ResetResult with the source's pending count, which charges the copy. Indexing parents are copied only when the source has a list, and the destination's list is dropped otherwise. The header's GetSize, GetIndexingParents, GetResultMatrix and SetResult all have to go through the lazy paths. The Dmatrix shape storage changing elsewhere in the same effort makes the built tables smaller as well.

A test should pin several things down. CreateResult charges exactly the outcome count, and building the matrix afterwards leaves the budget use unchanged. Repeated GetResultMatrix calls return the same pointer, and a fresh matrix has one dimension full of zeros. A copy whose charge exceeds the budget fails with QDN_OUT_OF_RANGE, leaves size 0, and is named as the refused table, while the source is not. After Release the size is 0, and copying parents built on demand carries their count across.